While a game is running, a player can open New Game from the menu, change the name, skill, length, mission type and upgrades in the difficulty dialog, press OK, and then cancel when the message log asks whether to go ahead. Cancelling should leave the running game exactly as it was, but it does not yet reliably do so. The running game must keep its own settings, the menu must still display them, and reopening the dialog must start from them. Otherwise a player who backs out is left with a game that no longer matches what it was started with.

The existing test for this dialog covers the path where a game is running, the player sets up the next game in the difficulty dialog and confirms. That test ends with the new mission type in GameState, NewGamePending set and the menu hidden. The case where the player backs out at the message log's question, MENU0010, has no test. That is the case I need to fix and pin down.

I think the cause is the order of events. The dialog's OK handler probably writes the chosen name, skill, length, mission and upgrades into shared state, or into the menu's controls, before MENU0010 is asked. If the answer is Cancel, nothing puts them back. The state damage can show up in three places: the GameState fields, the menu's displayed values (txtName, lblSkillLevel, lblGameLength, cboMissionType, chkUpgrades), and the dialog's own controls the next time it opens. Any one of these can be wrong while the others look fine.

I see two ways to fix it. One is to keep the dialog's choices pending and commit them only after the question is answered yes. The other is to take a snapshot of the running game's choices before the dialog opens and restore it on Cancel. I prefer keeping the choices pending. A restore path has to know every field the dialog touches, and it breaks as soon as someone adds a new option. Whichever way I go, the code that handles OK on frmDifficulty and the code that asks MENU0010 both need a careful look, because the fix lives there rather than in the tests.

There are some edge cases. The test sets GameChanged to false and appends a line to the output log, so the question is asked for a game that really is in progress. I should confirm that cancelling does not set NewGamePending and does not hide the menu. The dialog also has to be reopened within the same menu session, not just after the menu closes, because a stale value in the dialog would only show up on that second open. The dialog's skill scrollbar does not show the skill number directly: skill 4 should read back as a scrollbar value of 7, following the existing mapping. The test has to use that value rather than assume the two are the same.

The test drives the whole flow. The running game is Ann at skill 4, length 2, mission 0, with upgrades on. In the first modal the player types Bea, sets the skill and length scrollbars to 1, picks mission 3, toggles upgrades and presses OK, then answers Cancel. Back in the menu, the test checks that exactly one question was asked, that the menu is visible and that all five displayed values are the running game's. It then opens the dialog again, checks the name, the scrollbar value, the mission index and the upgrades checkbox, presses OK, cancels once more and closes the menu with cmdNewClose.

Finally, the test asserts the order of modals (frmMenu, then frmDifficulty twice). It also asserts that the game is still running, that NewGamePending is clear, and that all five fields in GameState are unchanged. Reading the checkbox needs the QCheckBox header in this test file.